The nested-group walk now reads members under a base DN supplied by the caller, and the nested-walk benchmark no longer matches that. Its read mode still calls the walk with only the client, the top group and the result store, so it does not build. The benchmark should compile again and time the nested walk under the same base DN that the flat search already uses. That way the "flat" and "walk" figures measure the same set of people and stay comparable. The file should also follow the project's current formatting.

In ChildRead the benchmark times one of two reads. When nested is false it searches BenchBaseDn with DirectoryMembersFilter(BenchBaseDn). When nested is true it calls WalkGroupMembers(client, TopGroup, entries). The walk now needs a base. The updated client tests describe its behaviour: members are fetched in batches under the base that holds everyone, and people outside that base, or under a base the server does not hold, are read one by one by DN. So the old three-argument call is what breaks.

The base I pass is BenchBaseDn, the same DN the flat branch searches. That keeps both modes covering the same entries, so the seconds, entry count and client CPU figures line up. A narrower base, like the groups OU, or a base the server lacks would also return every member, as the tests show. But it would push the benchmark onto the DN-by-DN fallback. That measures a slower path than a normal run would probably take. The batched path under the base that holds everyone is the one worth timing.

ChildRun reaches the walk only through run.Execute, with DirectoryRunFields that already carry BenchBaseDn. I expect the run to pass that base on to the walk itself, but that still needs a look in the run code. No call there changes. The other edits are formatting: the system header sorts before cstdio, and the DirectoryRunFields initialiser, the CPU-time sum and the run-mode printf are reflowed to the formatter's line layout.

This is a benchmark, not a unit test, so the checks are simple. It should build. For the same directory, the walk and flat modes should report the same entries count, since both now work under BenchBaseDn. Correctness across different bases is already covered by the client tests, which run the walk under three bases and expect the same logins each time.